Flow discharge through a plane changes which cells fall on which side depending on how the plane's normal was written. An exact normal such as (1, 1, 1) gets normalised before the cut. The normalised components are rounded, so points that lie exactly on the plane can land on one side or the other. Normals that are very large or very small in magnitude should also still count as directions. The flow method should cut with the normal exactly as given, still compute the flow through the plane with a unit normal, and still give no result for a zero or non-finite normal.

Right now GetFlowDischargeByPlane copies plane.dNormal, checks Dot(n, n) for finiteness, normalises with CMathFunc::mathNormalize, and hands the unit vector to CutGridByPlane. That is the problem. Normalising (1, 1, 1) gives components of about 0.577 that carry rounding, so the sign of the plane value at a point exactly on the plane is no longer exact. The cut then decides sides from that rounded vector. The finiteness check on the squared length has its own flaw: a normal like (1e200, 0, 0) overflows Dot and is refused even though it is a perfectly good direction, and tiny components can underflow in the same way.

The cut itself now scales the normal exactly and reports why it refuses a plane, and the shared direction helper handles any finite length. So the method should pass plane.dNormal untouched to CutGridByPlane and let it choose sides from the exactly scaled normal. I still need a unit vector for the flow through the plane: a normal of length 2 would double the result. I'll fill n through kvpvs::planecut::UnitDirection and return 1 when it reports a zero or non-finite normal, as before.

I could instead keep normalising locally with a max-component scaling. That would still feed a rounded normal to the cut, so it fixes the overflow but not the exact sides. Draw also normalises rp.dNormal with mathNormalize; it should use the same helper so huge or tiny stored normals draw correctly. On a zero normal the helper probably leaves n as it was initialised, that is, the copied normal, which matches today's draw input. The LDFS core gets the same treatment for its axis rows. Tests should pin down that (1, 1, 1) through grid nodes on the plane gives the same sides as the equivalent unit normal used on node layers, that scaling the normal by 2 or 1e200 leaves the discharge unchanged, and that zero and nan normals give no result.